The neighbour-pattern rewriting exists in two forms, one working on the node text list and one on the indexed net, and the two forms repeat the same logic by hand. Both carry a copy of how a fork's two branches are picked out of a three-item node and checked. Both also carry a copy of the loop that walks the pattern rows, caches the fork per anchor and stops at the first row that holds. A fix to one copy can silently miss the other. I want each of these rules to live in one place, with no change in which rows fire or in what they produce.

Today there are two FindFork overloads. The text one checks LiesIn on the node string and splits it on "|". The index one checks LiesIn on the net and asks net.Size(node) for three. Past that point both run the same steps on a vector of three item texts. They remove the first item equal to the anchor and test the two that remain with AcceptsBranch. If both pass, those two become s.R and s.S in node order. The two TryNode overloads each run the same row loop over kPatterns. When a row has an anchor, the loop looks for the fork only when the anchor differs from the last one tried, and keeps the result in forkFound for later rows with that anchor. It treats a "far(" anchor whose inner neighbour has an empty Value as having no fork. It skips the row when no fork is found, otherwise tests Holds, and on the first row that holds it fires and returns true. Only the data source and the firing step differ.

The shared branch step can be a plain function that takes the item vector by value, since both callers already hold a fresh vector: the split result on one side, net.ItemTexts(node) on the other. Each FindFork then keeps only its own guard, LiesIn plus the size-three test, before handing the vector over. For the row loop, the part that differs is how to look for a fork and how to test Holds. I'll make the loop a function template that takes two callables, one from anchor to fork-found and one from row to holds, and returns a pointer to the first row that holds, or null. A template with lambdas keeps the calls inline and needs no std::function or interface type. The row lives in the static kPatterns table, so the pointer stays valid after the loop returns. Firing stays with each caller because the two sides really do differ there. The text side calls Fire, and the index side calls net.CloseReading, then Apply(FireRecord(...)), and stores the net back into nodes before the observer runs.

I also considered making one representation call through the other, for example turning the net into text so there is only one TryNode. That would throw away the point of having an index and would change timing. Factoring out the two shared pieces is narrower.

There are edge cases to keep. The anchor cache and forkFound must still persist across rows with the same anchor and must not reset between them. Rows with an empty anchor must skip the fork lookup entirely. The "far(" check must still come before the lookup, so that no fork is searched beyond a missing neighbour. The fork lambdas write s.R and s.S just as before, and Holds reads the same Scope afterwards. In the text TryNode, node is a local copy taken before the loop. The lambdas capture it by reference, which is fine because it outlives the call. If the anchor somehow is not among the items, no item is erased and the first two are used. That is what both copies already do, so I am not changing it here.

Nothing outside these functions should need to change, since the signatures of both TryNode overloads and both FindFork overloads stay the same.

Tests should pin down that the text and index paths give the same case numbers and the same rewritten nodes and pseudo list over a set of nets. They should cover a fork whose branch AcceptsBranch rejects, which must make the row skip. They should cover a "far(" anchor with an empty neighbour, and consecutive rows that share an anchor. Finally, they should check that the observer is called once, with the number of the firing row's case.